Loading a station description currently writes its files one after another. If one of them cannot be written, the load stops, and the files written before it stay. This can leave a client index that lists the old accounts next to a client file written for the new ones. A failed load should change no file at all and should name the file that could not be replaced.

Right now LoadStation checks the whole description and builds every FileImage in memory with BuildImages, which is fine. It then calls WriteImage for each image in turn. WriteImage creates the shared file, writes the bytes at offset 0, closes the file and reports a failure as "name: cannot be written (result N)". A failure partway through leaves the earlier files overwritten. For a set like CLIENT.MDC, CLIENT.MDX and CLIENT.MDP, which must agree with each other, that means the station is inconsistent.

I'll stop writing the files in place and hand the whole set to ReplaceFiles in a shared store module, probably as temporary files renamed into place. That way nothing is touched until every file is ready, and any leftovers are cleaned up when it fails. FileImage moves out of this file's anonymous namespace so both sides can use it, and WriteImage goes away. The header comment needs to say that a failed load changes nothing, and that the operators' application must not run during a load, because the files are swapped underneath it. The test marks CLIENT.MDX as immutable after a first load, so even root cannot replace it. It then tries a second load and checks three things: the call returns false, the error contains "CLIENT.MDX: cannot be replaced: Operation not permitted", and every file keeps its bytes. It also checks that no stray file with a second dot in its name is left in ORBA. The test skips when the immutable flag cannot be set.